Tests cannot easily check an entry's stored path, because the engine keeps it without the drive letter. They also cannot set a scratch file's modification time to a known value. Both are needed so tests can compare stored paths and time-dependent behaviour exactly, on Windows and POSIX alike.

The test fixture header gives `ScratchDirTest` two path helpers, `WinPath` and `NativePath`. `WinPath` returns a Windows-form path that includes the drive. The engine stores an entry's Path without the drive, so a test comparing against it would have to strip the drive itself. I'll add a `StoredPath` helper that runs `WinPath` through `platform::StripDrivePrefix`. That keeps one definition of the engine's stored form rather than a hand-rolled substring in each test. On POSIX there is no drive, so it matches `WinPath`, and the comment should say so.

Tests that depend on file dates also need a fixed timestamp. I'll declare a free function `SetModificationTime` that takes a native path and Unix seconds, next to `FixtureLines`. It will be implemented with `std::chrono::file_clock::from_sys` and `fs::last_write_time`, so the epoch conversion isn't repeated in each test. Taking `std::int64_t` covers dates past 2038. A test should pin down that a file set to a known second reads back as that second, and that `StoredPath` has no drive letter on Windows.